When a birthplace has no sunrise or sunset on a date the chart needs, the results window shows only one fixed line saying there is no sunrise "on this date". It does not say which date it means, and it does not say whether that is polar night or midnight sun. Users need both facts to understand why the sunrise-timed points are missing.

At present ChartResult carries only an optional notice string, and the header sets that to a single constant, kNoSunriseNotice. ChooseSunrise returns an empty optional when any needed event is missing, so the chart request cannot tell which of the three dates failed: the birth date, the day before or the day after. It also cannot tell why. My plan is for ChooseSunrise to return a variant that holds either the choice or a MissingSunrise. That MissingSunrise gives the date at midnight and a PolarSun kind, Night or Day, and falls back to Night when SunTimes has no polar value. ChartResult keeps that struct in a new missingSunrise field, next to notice. The notice text is then built from missingSunrise by a NoSunriseNotice function in the sunrise-choice header, which takes the place of the fixed constant. I am keeping the string field so the results window probably needs no change.

Any caller that still uses kNoSunriseNotice needs a look. Tests should check the offset date each case reports: the birth date when today has no sunrise or sunset, the day before when the birth falls before sunrise and that day has no sunrise, and the day after in the remaining case. They should also check the polar kind reported with each date.